The ending's texts have no check that they fit the fixed rows the game stores them in. Each story line must stay under 59 code-page-932 bytes, and each section title or credit name under 29. A text that is too long can be cut off or run past its row. We want every text, for every ending type, checked against these limits.

Ending::setText fills lines and lineCount for an ending type. The sections carry sectionTitle and creditNames. Nothing measures these strings in the encoding the game displays them in. Counting std::string length in UTF-8 gives the wrong answer for Japanese text, because a character there is often three bytes while in code page 932 it is two. So I need a cp932Length helper, probably in a new engine/cp932.h. I also need Ending::LINE_BYTES and Ending::NAME_BYTES as named limits. The comment gives 59 and 29 usable bytes. I use a strict EXPECT_LT against each constant, so the constants are probably one more than those counts, leaving room for a terminator. That needs confirming against the constants once they exist.

The test runs every type I know of, -1, 0, 1 and 2, through setText and checks each line up to lineCount. It then takes a fresh Ending and asserts that sectionCount is 6, so a change in the section count is caught. For each section it checks the title and every credit name. The failure messages print the type and the offending string for lines, and the offending name for credit names, so a bad text is easy to find.